When a CDX index file is opened in shared mode while other processes may be writing it, the directory is read with no lock held. The reader can catch a half-written directory and end up with corrupt tag metadata. Opening a shared index should read the directory consistently, under the same read locking that writers respect.

Right now `openCdx` builds a `CdxBag` and calls `loadDirectory` directly. That reads the 24-byte header and the tag entries with no coordination. In shared mode another process can rewrite the directory while this runs, so the data read may be torn. The class already has `m_shared` and a lock byte `kLockByte`, which writers probably take, so the fix is to take that byte as a read lock around the initial load. For non-shared opens I keep the plain `loadDirectory` call unchanged.

I wrap this in a small method and don't put the locking inside `loadDirectory`. Other paths probably call `loadDirectory` while already holding a lock (a reload after a write, for example), and I need to check that. The edge cases are these. If `lock` refuses, I report `ErrorCode::Lock` along with the path. If `loadDirectory` throws partway through, for instance on a short read, the lock must still be released before the exception propagates. A test should do two things: open an index that is locked by another holder in shared mode and expect the lock error, and check that the lock byte is free again after both a successful open and a failed one.